A hit that names an effect shows nothing today: when a chara is struck, whether by another chara or by a shot, the hit effect set in its parameters is dropped, and the scene never gets an effect. A hit with an effect should start it on the scene's front layer, near where the victim's and attacker's hit areas overlap, with the usual small random jitter. A shot's effect should grow with the shot's size when the effect entry is scalable. A hit with no effect should add nothing. This matters because hit feedback is a visible part of combat.

Today StartHitEffect is an empty seam. Its comment says the scene's effect list does not exist yet, so both TakeCharaHit and TakeShotHit reach it with an effect number, the two hit rectangles and a scale, and nothing happens. cSceneGame now has m_lstEffect, the list of running effects, along with DrawEffects and LoadEffectImages. So the seam can finally do its job.

I plan to make StartHitEffect append a cEffect built from the effect number, the victim's and attacker's rectangles and the scale. It returns early when HasEffectEntries reports that the effect database has no entries. I want the placement work done inside the cEffect constructor that takes the two rectangles: the overlap, centring a 32-wide cell, the random offset, scalability and layer. The alternative is computing a point in the damage code and passing coordinates. Keeping it in the constructor keeps the damage code thin and puts the effect's geometry in one place. Any other path that needs the same placement can reuse it.

There are a few edge cases. Effect number 0 means "none" and must add nothing. The test checks that the list stays empty for an attacker with no effect set. The jitter comes from the shared random source, so the test seeds it with SeedRand(1). With the overlap of (420, 310)-(431, 331), I expect x = 420 + 6 − 16 + 1 and y = 310 + 11 − 16 + 4. The hit effect lands on layer 1. For a shot, the scale comes from the shot's m_bySize. With a size of 3 on an entry whose m_bScalable is set, I expect a width of 96 and m_bStretched set. A non-scalable entry presumably ignores the scale, and that still needs a look in cEffect.

The test fills dbProject.m_vEffect, marks entry 2 scalable and calls BuildEffectPatterns so the entries exist. It then drives a chara hit and a shot hit, and inspects the back of Scene().m_lstEffect for number, layer, position, width and stretch. That means including the random, database and pattern headers. The scene header also has to bring in Effect.h, and the drawing and trace code can then report effects. Those pieces are already moving alongside.